An administrator can only move an account set that already exists. Asked to move one that has not been made yet, the command refuses with "没有帐套". Administrators want to choose the server for a set before its owner creates it, so that it is made directly on that server. A malformed set number should still be refused, and so should an unknown server name.

Today MoveAccountSet looks in userdatabase for the set and throws "没有帐套" when the row is missing. Only after that does it check that the target server is known. A set that is not made yet therefore cannot be placed. I want a missing set to record where it will go instead, in sys_setplacement, with an upsert so that placing it twice just changes the server. Then it returns a message saying the set will be made on that server. Copying, switching and refusing while someone is signed in all apply only to existing sets.

The server check has to move up to the start, so an unknown target is refused in both cases. Since anything unknown is now accepted, I validate the id form: digits, an underscore, then 01 to 99. Whether CreateUserDB actually reads sys_setplacement rather than choosing the server holding the fewest still needs a look. The test should create a user, place that user's _01 set on "home" while "second" holds fewer sets, create it, and check that the database exists on home and not on second. The help text and the header comment also need updating.